The scene setup still places everything by bare numbers: layer 7, picture 44, slot 3 and so on. Apart from two clouds and two trunk sizes, nothing says which island, frond, pig or HUD element a number means. The same picture numbers also appear in the hit reactions, the random-frame rule for fronds and surf, and the tests. Nothing ties these copies together, so a renumbered graphic can quietly break one place. I want every layer, picture and HUD slot in the scene code referred to by a readable name shared across the game. The built scene must stay exactly as it is.

Right now `szeneaufbauen`, `zufallsszene` and `palme` call `objekt`, `bild`, `verstecken` and `startframe` with raw integers. A reader has to know that layer 18 is the head-up display, that 44 is the flat island and 45 the rocky one, that 46 is surf, and that slots 0, 1 and 3 on layer 18 are highscore, space-bar prompt and countdown. The file has only four named values of its own: `kWolkeKlein`, `kWolkeGross`, `kStammKlein` and `kStammGross`. They live in an anonymous namespace, so no other file can use them. The same picture numbers also show up in the hit-reaction table, in `addbild`'s list of pictures that start on a random frame (36, 37, 38, 46, 49, 50), and in the layer tests. That is how they drift apart.

The fix is to move these names into headers that every user includes: one header for picture numbers and one for layer numbers. I will then drop the four local constants. I prefer this to extending the local constants in this file, because the hit table and `addbild` need the same names. A second private copy would recreate the duplication I'm removing. An enum class is also possible, but the calls take plain `int` and `std::int32_t` and the tables store `int` fields, so plain integer constants fit without casts.

The mapping has to be exact. I will read each number from the context around it, not guess. Layer 2 gets the sun, its eyes and small clouds, so it is the sky. Layer 5 gets large clouds, 6 the raft, 7 the far islands, 9 the near islands, and 8 the pigs. Layer 3 is the boat, 12 the lighthouse, 16 the gun, 17 the reflections (and casings, per the tests), 18 the HUD and 19 the logo. Picture 17 is used both at 870,275 on layer 7 and twice on layer 17, so it needs one name that covers all three uses. The `ohne` arguments 36 and 38 become the right and lower-left frond names. The `palme` test `stamm == kStammKlein` keeps working once both sides use the shared small-trunk name.

The HUD loops need care. Today eight cartridge pictures are placed with `k < 8`, and slots 4 through 11 are hidden with a separate loop from 4 to 12. I will express both with one cartridge count and a first-cartridge slot. The hiding loop then runs over the same count as the placing loop, which keeps them from drifting. This only stays equivalent if that count is 8 and the first slot is 4, so the header values must say exactly that. The countdown slot name also replaces the index in `bilder[3].actualframe = 0`, which must keep pointing at the countdown picture placed right after the info picture.

Other users of these numbers should change the same way: the hit-reaction table, the random-frame condition in `addbild` and the tests. Sound numbers deserve the same treatment in a separate header. The `schritt` scroll table is still indexed by position, and I'll leave it as it is. Any other file that still hard-codes these numbers needs a look.

Since the intent is zero behaviour change, a test should pin the values: each new name equals the number it replaces, above all the cartridge count of 8, the first cartridge slot of 4 and the countdown slot of 3. Building the scene should give the same pictures, layers, positions and hidden slots as before. The existing hit-reaction and casing tests, rewritten with the names, should pass unchanged.